The post-process debug list shows connection endpoints with a doubled hex prefix on some platforms, such as "0x0x7ff…:[0]". That makes the addresses hard to read and compare. Each endpoint should show its address once, in the platform's normal pointer form, followed by its slot.

In PostProcess::DebugLists, each Connect in connects is printed as two green entries in adjacent columns: the out pointer with outSlot, then the in pointer with inSlot. Both use a format string with a literal "0x" before %p. The output of %p is implementation-defined. glibc and most Unix libcs already add "0x", so those users see it twice. MSVC prints bare uppercase hex, which is probably why the prefix was added in the first place.

I'm dropping the literal prefix and keeping plain %p, which still takes the void* cast. That way, at least on Unix libcs, the address shows one "0x". On MSVC it may show none, which I accept because the value is still correct. The other choice is to cast to uintptr_t and use a fixed hex format with a width. That is portable, but it adds header and format-macro noise to debug-only code. The other debug prints in this function probably need checking for the same "0x%p" pattern. This is an ImGui display, so there is nothing to unit-test. A quick visual check of the connection list is enough.